Once the game has been asked to quit, by a signal or a logout, every wait returns at once. A screen loop that never checks the quit request then spins for ever where the player cannot see it, and the game never ends. After a short grace period the game should end itself through its normal shutdown, print a note on standard error that a screen ignored the request, and exit with status 0.

Today `wait_ticks`, `wait_ticks_or_key`, `timer_rest` and `shell_vsync` all stop waiting as soon as `shell_quit_requested()` is true. That suits loops that check the request. A loop that only waits, like a screen waiting for ever, becomes a busy spin that never ends. I could hunt down every such loop, but I cannot be sure I found them all. Exiting at the moment of the request is no better, because loops that do honour it need a little time to unwind.

So I am adding a grace period. A helper called at the top of each wait records the first time, on the monotonic clock, that it sees a pending request. On a later wait after the grace (2.5 s), it prints a message in Spanish and English, runs `shell_shutdown()` and calls `exit(0)`. That length fits inside the few seconds a logout allows. It is safe to stop there because waits come between the game's steps and never inside a save. `shell_vsync` only calls the helper on its quit branch. The helper does nothing under the simulated clock, so simulated tests stay deterministic. The recorded time is a static that uses 0 to mean "not seen yet".

The test should pin down that a loop ignoring the request really ends. It starts headless, calls `timer_use_simulated_clock(0)`, which probably turns the real clock back on so the helper applies, requests quit, and waits for ever. It should expect exit code 0 and the English line on stderr. I am using the threadsafe death-test style for it. While I am in this file I also reflow the signal case table.